The sources are formatted inconsistently. Include blocks come in different orders from file to file, with project headers sometimes before the standard ones and not always alphabetical. Trailing comments are aligned by hand. Long expressions and short one-line function bodies are wrapped differently, and switch cases are indented differently. Every file should follow one mechanical style, so that later changes show only real edits and nobody has to argue about layout. Behaviour must stay exactly as it is.

In this header the project includes (the acquisition headers, link/FTime.h, spectra/SpTimeDrive.h) sit above the standard library block. In the other sources the order varies: some put POSIX headers like unistd.h among the C++ ones, and some list project headers out of order, such as text/GbkText.h ahead of acquisition/. The first three fields of TSystemBlock have trailing comments padded one column wider than the automatic alignment gives. ScanDateSet returns a single condition on one over-long line. None of this is a bug; it is drift from hand formatting.

I would rather apply one formatter configuration to every file than fix spots by hand, because only a tool keeps the result stable. The layout it gives is: the file's own header first, then system headers, then standard ones, then project headers sorted by path. Long conditions break after an operator, and short bodies of functions defined outside a class go onto their own lines. Case labels are indented inside switch. In TSystemBlock only the first three comments move. The MaxWavenumber and MinWavenumber fields have no comments, so they probably end the aligned run, and ZeroCoef keeps its column. One thing I still need to check: with standard headers now ahead of project headers, a project header that forgets its own <cstdint> or <string> could compile by accident. Moving the headers could hide that problem rather than show it. Each header that a .cpp includes first still tests its own self-sufficiency.

No logic changes. ScanDateSet keeps the same negated conjunction of all six -1 checks, and the switch bodies keep their case order and breaks. The test is a clean build plus the existing tests passing unchanged. Running the formatter a second time should leave every file as it is.